The board simulator has no way to send an answer from a different UDP port than the one the request went to. An updater that takes any reply as the board's answer cannot be caught doing so. I want a fault that puts a forged answer ahead of the real one. It should go out from the board's address but from some other port, so that an updater which trusts it is exposed.

Today DatagramLink takes only the address and an optional searchFrom port. Every answer to a request is scheduled as a single batch through outbox_ to requests_. So nothing can come from another port. The shaper will put the forged piece first, marked as forged, when the forge-port fault is on over the datagram link. The link then has to send that piece from a socket of its own. I'll pass the whole FaultOptions into the constructor instead of adding one more optional parameter, so the link can see both searchFrom and forgePort. The Board caller changes to match. When forgePort is set I bind forger_ on the local address with port 0, so the system picks a free port, and I close it in the destructor.

Receive then has to schedule each piece on its own so that each can carry its own Destination. I need to check that scheduling one piece at a time still measures each pause from the piece before, as the batch did. While I'm in the constructor, the catch block never closes searchFrom_, which leaks it when a later Bind fails. Forger_ is the last bind, so its own failure can't leak it. Tests should check that the forged piece leads, is marked forged only on the datagram link, and that Describe lists forge-port.